kelvane-batch can only run each spectrum file through the steps on its own. It cannot combine many observations into a single averaged spectrum, so users who want to stack repeated scans of one target have to do it by hand or in the GUI. The tool should take a set of files and write one averaged spectrum file, given as `--average OUT.txt`, with an optional sky position.

Right now main parses the options, builds the shared TPictures maker and the picture callbacks, then builds the TRunConsole just before handing everything to RunBatch. Averaging is a different kind of run. It writes one text file and needs no pictures, no output folder and no per-file jobs. So I send it to its own RunAverage, declared in batch/Averagerun.h, rather than adding a branch inside RunBatch. That dispatch happens straight after the options check succeeds. The console still has to reach both paths, so I move its construction up ahead of the branch. Then TPictures is never built for an average run.

The option parser rejects an empty --average value. It also rejects --average when it is combined with options that only make sense per file, such as --out, --png, --svg, --jobs, --terms and the curve or diagram flags. That leaves RunAverage to deal only with the positions, -q, --force and the input list. Tests should pin each of those conflicts, the empty-path error, and that a normal run still goes through RunBatch unchanged.